Clicking the pill hands the keyboard to the overlay. On a click-to-focus window manager, a click or a drag on the collapsed pill takes focus away from the user's terminal, and after a collapse the typing is sometimes never handed back. The collapsed pill should leave focus where it is. While expanded, the overlay should own the keyboard so Escape and the composer work, and collapsing should return it. Without a compositor, the island should look rounded and animate instead of showing black corners.

Today the overlay is an ordinary frameless tool window that accepts focus at all times, so the window manager focuses it on any click on the pill. takeExpandedInput records the previously focused window with x11::focusedWindow, but it skips that window when it is the overlay itself. If the click that expanded the island had already moved focus to the overlay, m_focusBefore probably stays empty. On collapse, x11::focusWindow then has nothing to restore, and the user's typing is stranded in the overlay. A plain drag of the collapsed pill has no restore step at all.

I want the collapsed overlay to refuse focus at the source, so I'll set Qt::WindowDoesNotAcceptFocus from creation. Expanding clears the flag, calls requestActivate, and also sends an activation request through x11::activateWindow. A window manager probably treats a bare application request as focus stealing, while an EWMH activation tied to the user's click is more likely honoured. Because the overlay no longer holds the keyboard while collapsed, the active window read just before expanding is reliably the user's window. I'll read it only if the view isn't already active. Collapsing goes into a new giveBackInput, which sets the flag again and reactivates the remembered window only if the overlay still had the keyboard. If the user picked another window in the meantime, it keeps the focus. I also need x11::activeWindow and x11::activateWindow next to the existing helpers, probably built on _NET_ACTIVE_WINDOW.

The non-composited path needs work too. Today the window is always shrunk to the island's bounding rect, so rounded corners come out black and the expanding spring is clipped. I'll keep the small rect only at rest and collapsed. While the island is expanded or settling, the window takes the same larger box as the composited case. The X server clips it to a rounded outline that tracks the island's x, y, width, height and radii through their notify signals. The outline is computed in device pixels and only resent when it changes. An invisible island sends a single empty rect so nothing shows. When a compositor is running, any leftover shape is cleared. The same outline drives a blur-behind request when the compositor offers it, and without blur the tint rises to 0.97 so windows behind don't read through as sharp text. show() has to forget the applied outline and blur, because a new platform window starts without them.

A few related fixes go in alongside. An expanded island is drawn shifted so it stays on screen, and that shift has to feed into both geometry translations. The header tap collapses the island, so a guard of kHeaderTapGuardMs after expanding stops the second click of a double click from collapsing it again. Finally, the application's constructor opts into a frame-limited animation driver that runs ambient animation at about 30 fps. Route, mode and expansion changes raise it to full rate for the spring duration plus 300 ms. Tests keep the default Options, where limiting is off, so their own clock drives animations.

For edge cases, giveBackInput must not yank focus back after the user deliberately clicked elsewhere. The header guard must be stopped on collapse so it can't leak into the next expand. Options overrides for composited and blurBehind let tests force each branch.

Tests should run on a real Xvfb with openbox and a terminal-like window that records keystrokes. They should check that clicking, dragging and collapsing the pill leave typing in the terminal, and that Escape reaches the overlay while it is expanded. They should also check that without a compositor the applied outline, and the server's bounding shape, match the island's rounded outline.